The plug-in reports a version that is hard-coded as 1.0.0 in the source, while the CLAP descriptor carries its own copy of the same text. Both can drift from the project's real version. Every format and the host program should report the one version the build defines, so a release never ships with mismatched or stale version numbers.

Right now kQuorvantelVersion is a literal 0x00010000 laid out as 0xVVVVRRMM. The CLAP side keeps its own "1.0.0" string and a static_assert to tie the two together, so a version bump means editing two places by hand. I want the number built from QV_VERSION_MAJOR, QV_VERSION_MINOR and QV_VERSION_PATCH, which the build probably passes in from CMake, by shifting them into the same layout. The CLAP descriptor text then comes from QV_VERSION_TEXT, and the static_assert goes away. I prefer this to generating a header or keeping the assert, because there is a single source and nothing left to forget. One edge case is that minor and patch have to stay below 256, or they spill into the next field.

Hosts read the packed value as VVVV * 10000 + RR * 100 + MM, so 1.0.0 appears as 10000. The info command should also print it dotted, reusing the existing conversion that the version command already does inline. A test should pin "10000 (1.0.0)" and check that --version with --plugin reports QV_VERSION for both the program and the loaded plug-in.